Picking a structure type from the type combo box should start a fresh build of that type. Today a bundle, wall list, stacked cones or capped preset from an earlier Special command carries over into it. Special menu commands that pick the type they need themselves must still keep the variant they set.

Right now the Special commands in itmFX_Click and itmCap_Click set up their build and then switch cmbTYP themselves, with setCurrentIndex(0) or setCurrentIndex(4), when the combo is not already on the right type. That fires Form1::cmbTYP_Click. The handler has to start resetting m_model.tubeVariant to 0, so that a type the user picks by hand no longer inherits a bundle, wall list, stacked cones or cap from the type before. Without a guard, that reset would also wipe the variant a Special command had just configured. I can't tell the two callers apart by signal alone. Blocking signals would skip showPanelsForType and the rest of the handler, which the command still needs. So I add a Form1 flag, m_typeForSpecialBuild, which the handler reads to decide whether to keep the variant.

The programmatic type switches in itmFX_Click and itmCap_Click then go through selectTypeForBuild. It holds the flag true with a QScopedValueRollback only for the duration of setCurrentIndex, so the flag can't stay set by mistake. The path where the index is already 0 calls CALCULATE directly and needs no guard. selectNanoTube also calls setCurrentIndex(0) directly. It probably should keep the reset, but that still needs a look. Tests should pin two things. A manual combo change clears tubeVariant. A Special command's switch to index 0 or 4 preserves the variant it set, and the flag is false afterwards.